A drop shadow with a very small sigma, such as a strongly reduced shadow picture, can break. When sigma is tiny, the intermediate size computed for the downscaled mask exceeds what an int can hold. Converting it is undefined behaviour, so the result could be garbage, a spurious "too small" error, or worse. Any sigma, however small, should behave as documented: the downscaled mask is capped at the size that sigma 1 gives. No input value should be able to push the calculation out of range.

In TDropShadow::Execute, the size of the "small" mask is each bordered dimension divided by m_sigma and rounded with std::nearbyint. That value is cast to int, gets 1 added, and is then capped with std::min against width + 1 or height + 1. The comment already says a sigma below 1 is kept at the sigma-1 size. The problem is the order: the cast happens before the cap. With a tiny sigma the quotient can be far beyond the int range, and that cast is undefined before the cap ever applies. The smallWidth < 2 check then sees whatever the conversion produced.

I want to keep the cap and move it ahead of the conversion. I'll do the nearbyint, the +1 and the std::min all in double, comparing against width + 1.0, and cast to int only at the end. The result then never exceeds width + 1, which fits in int because width is already an int. Clamping m_sigma up front would also work, but that duplicates the policy stated in the comment, so I'll keep the logic where it is and extend the comment to say why the bound comes first. If sigma is zero, the quotient is infinity, the cap still takes width + 1.0, and the result is well defined. The same fix applies to smallHeight.

While I'm here, a couple of statements get reflowed to the longer line length used elsewhere: the Gray8 and default cases in BorderedMask's switch, and the CheckPictureSize call. That is purely layout. A test should run a drop shadow with an extremely small sigma, on the order of 1e-12, on a small picture. It should check that the call doesn't trip RaiseTooSmall and that the output matches the sigma-1 mask size.